The log budget class exposes two things that exist only for its tests: a mebibyte constant and an accessor that reports how many addresses the table holds. Production code never uses either, but both sit in the public interface with nothing to mark them as test-only. A reader can take them for supported API and start depending on them. The test helpers in the project should be clearly named as such, and constants that only tests need should live in the tests. The log budget tests must keep checking the same limits and table sizes as they do today.

At present `CLogBudget` declares `kKiB` and also a public `kMiB` defined as `1024 * kKiB`. Next to them is `AddressCount()`, which returns `lru_.size()`. The budget tests use both. They read `AddressCount()` to confirm that the table stays at four entries when a fifth address pushes out the least recently seen one, and that entries whose allowance has grown back whole are forgotten. They use `CLogBudget::kMiB` to state the upper and lower bounds on bytes written in the reconnect test and the upper bound in the many-address test. Neither name appears to serve production code, but the header gives no sign of that. That is the whole need here.

Other classes in the project are being brought to one convention in the same pass. Test-only accessors get a `ForTesting` suffix, as in `IsSpiedForTesting`, `ListenerCountForTesting`, `GetRulesForTesting` and `IsBlockedForTesting`. For the budget class I rename `AddressCount()` to `AddressCountForTesting()` and leave its body as it is. The suffix makes misuse easy to spot in review. Hiding the accessor behind a friend declaration or a test peer would also work, but it would break with what the rest of the codebase is adopting, so I keep to the suffix.

For `kMiB` a rename is not the right fix. It is a plain unit constant, and it is better moved out of the class altogether than flagged. I keep `kKiB` in the class. In the test file's anonymous namespace I define a local `constexpr uint64_t kMiB = 1024 * CLogBudget::kKiB`. Building it from the class's own `kKiB` keeps the two units tied together. The test expressions then read as before, such as `(4 + 2 * 2) * kMiB` and `(64 + 16) * kMiB`, with the class prefix dropped. Before removing the member I still need to confirm that nothing outside the tests uses `CLogBudget::kMiB`. That includes the budget implementation itself, which may set its default limits in mebibytes. If something does, it needs its own expression or must keep using `kKiB`. I also have to search for other callers of `AddressCount()`, for example any status or diagnostics code.

The value of the local constant must equal the old member exactly. Otherwise the bounds in the tests would shift without anyone noticing. It has to stay `uint64_t`, so that products like `5 * kMiB` in the `Take` call and the comparisons against `written` keep the same type and do not narrow.

No new behaviour needs testing. The existing tests are the check. The bounded-table test must still see a count of 4 both before and after eviction. The forget-when-full test must still see 4 and then 2. The reconnect and many-address tests must hold the same byte bounds. If these pass unchanged after the rename and the move of the constant, the refactor has kept its meaning.